Opening an HLS manifest (.m3u8) from the disk, whether a media playlist or a master one, treats it as a list of files to load instead of one stream to play. It should open and play as a single medium, the same as when it comes from a server.

Today IsForeignPlaylist calls a file a playlist if its first line starts with "#EXTM3U", if it looks like PLS, or if its name ends in .m3u, .m3u8 or .pls. An HLS manifest shares that header and extension, so it gets expanded into its segment files or variant playlists. Matching on the extension alone cannot tell the two apart. The tags can. A manifest carries #EXT-X-TARGETDURATION (media) or #EXT-X-STREAM-INF (master), so when either appears after the byte order mark is stripped, the file is not a foreign playlist. Other extended M3U lists stay playlists.

Once the file goes to the player, the file source has to parse it. The newer "demux2" adaptive demuxers fetch pieces only over HTTP, so parsebin should skip them and fall back to the older ones. The test table here should include a media manifest and a master manifest, each with an empty "why", so neither is loaded as one of our documents. Playback tests should open a local index.m3u8 and see it play.